Two recorder disk tests each repeat the same setup by hand. They pick the level-1 word set, show the labelling screen, wait for it to be exposed, then reveal and check the solution so that the microphone button appears. The copies can drift apart, and any further test that needs "a solved word with the record button offered" would have to copy the block a third time. I want one shared way to reach that state, used by both existing tests, with both tests behaving exactly as they do now.

Both tests in RecorderDiskTest open the same way today. They set podpisywanieSettings.poziom to 1, gloski to 0x0001 and pozycja to 0x0100. They call Wybierz on app.program.slowa(), fetch fmPodpisywanie(), show it and QVERIFY qWaitForWindowExposed. Then they take plansza() and call PokazRozwiazanie and Sprawdz, and finally check that Mikrofon->Widoczny() is true. After that the two tests diverge: one presses N and counts the 1500 sleeps, the other reads board->Slowo and drives speech and silence.

I'll lift that preamble into a helper in the anonymous namespace next to Head and Find. It takes the ProgramFixture and returns the TfmPodpisywanie pointer. QVERIFY can't be used inside it, because QVERIFY returns from a void test function and this helper returns a pointer. So when the window isn't exposed it returns nullptr, and the caller checks `screen && screen->Mikrofon->Widoczny()` in one QVERIFY. The null check has to come first so that a failed exposure fails the test cleanly and never dereferences a null pointer.

The alternative is a test fixture method or an init() slot. But the setup depends on the per-test ProgramFixture, and the second test asserts MicrophoneAvailable before the screen comes up, so a free function called at that point keeps the order of events unchanged. The tests still need the board afterwards. One uses board->Slowo and the other probably uses the board later, so each still fetches plansza() itself and the helper doesn't return it.

One small behaviour difference remains. A failure to expose the window now shows up as the combined QVERIFY failing rather than its own check, which gives a less specific message but the same pass or fail outcome. No new test is needed. The two existing tests must pass unchanged, which pins down that the helper reproduces the settings, the order of PokazRozwiazanie before Sprawdz, and the visible microphone. The helper's comment should say what state it leaves: the first word solved and the record button offered.